When a workbook is opened while a background warm-up is also running, both can end up parsing the same file at once. That wastes a full parse and can leave two copies competing for the cache. While open() is parsing a file, warm() should leave that file alone. Whoever is waiting on the file should be woken once the parse ends, even if the parse fails with an exception.

Today open() takes the cache lock, tries takeKept, and on a miss drops the lock and calls Workbook::open with parses incremented. Nothing records that this path is now being parsed, so warm() can pick the same file and parse it beside us. The cache already has a warming set and a warmed condition variable, which warm() probably uses for its own bookkeeping. The natural fix is for open() to put the path into warming while it still holds the lock, right after the takeKept miss. Doing it under the same lock means there is no window in which warm() sees the file as free.

The mark has to be cleared on every exit, including when Workbook::open throws. Otherwise the path stays in warming forever and any waiter blocks for good. An RAII guard handles that: it erases under the lock, then notifies all waiters on warmed. It keeps a reference to path, which is safe because path outlives the guard inside open(). I still need to check that warm() skips or waits on paths in warming rather than erroring. A test should show that a concurrent open and warm of one file parse it only once, and that the mark is cleared after a parse that throws.